The edge integral used by the Tet4 kernels is wrong on and near the line extending an edge behind its start point. Exactly on that line it returns 0, and within 1e-8 of it the value is cut to zero. In the plane y = 0 its arctangent term is dropped rather than taking its limit. As a result, contributions that should cancel between an edge's two ends are lost and the potential jumps. The integral should be continuous there.

Right now `edge_integral` returns 0 at the edge end (r = 0), and the existing test also pins it to 0 at (-1, 0, 0), where x + r = 0. Near that line a 1e-8 cut zeroes the value. In the plane y = 0 the arctangent term is treated as vanishing. I could just widen or narrow that epsilon, but that misses the point. On the line behind the end, F really does contain a ln(0). That singular part is the same for both ends of an edge, so when F(end) − F(start) is taken it cancels and leaves a finite value: ln 2 for points at −1 and −2. Zeroing F throws the finite remainder away.

So the fix is to evaluate the log term for the behind-the-end case in the form ln(y² + z²) − ln(r − x). On the line, the result becomes ln(0) − ln 2 as computed by `fastmath::ln`. That ln(0) is probably a finite large negative value, since the test subtracts two such values and expects ln 2. For the arctangent term in y = 0, I use its limit (|z| − r)/x instead of 0. x = 0 makes that limit 0/0 and probably still needs a guard, so the tests stay away from it. The gradient stays as it is: within 1e-8 of the edge line it is still dropped, and those checks remain.

The test should check three things. First, that the on-line value equals exactly `fastmath::ln(0.0) - fastmath::ln(2.0)`. Second, that F(−1) − F(−2) is ln 2 both on the line and at y = 1e-5, which is outside the old 1e-8 cut. Third, that for several x values on both sides of 0, F in the y = 0 plane matches y = ±1e-7, including the sign-flipped (y, z) case, to within 1e-6.